Two acceptance tests, the three-session burn test over every medium and the JSON answers test, each carry the same block of code that runs a per-medium check concurrently and turns its problems or exceptions into test failures. The two copies can drift apart. One shared implementation is wanted so both tests behave identically.

Today ThreeSessionsReadBackOnEveryMedium launches BurnThreeSessions for each medium with std::async(std::launch::async), then collects each future in order. It reports every returned problem through ADD_FAILURE, and any std::exception thrown becomes a problem prefixed with the medium name. JsonAnswers.ThreeSessionsAgreeWithWhatWasBurnt repeats the same loop around CheckThreeSessions. I'm moving that loop into the shared acceptance helpers as CheckEveryMedium, which takes the media list and a std::function from medium to problems. I'm keeping it a plain function rather than a gtest fixture or macro so both tests call it in one line.

Because the helper calls ADD_FAILURE, its source file now needs gtest and future. The header needs functional too, so I should check whether it already includes it. The lambda captures check by reference, which is fine because every future is drained before the helper returns. Both test files drop their own future include. Behaviour should be unchanged. The same media, problems and failure messages should still appear when the tests run.